When panel.cfg has several mistakes, the reader stops at the first one and throws. A panel builder fixes it, runs again, and only then sees the next. I want one run to report every fault in the file, in line order, each as one sentence with its line and marked as an error or a warning. Warnings should cover what the host can follow but the builder probably didn't mean: two windows sharing an ident, gauges off the window or overlapping, and a size_mm whose shape differs from the background. Module names written as paths should be refused. Undefined Windows-1252 bytes should be shown as the bytes they are.

Today every fault of a line goes through `fail`, which throws a BenchError carrying "path:line: sentence". The first bad line ends the whole read. The test helper `error_of` catches that one message and compares it, and a file with no window throws "panel.cfg has no [WindowNN] section…". That is fine for a single typo, but not for a builder with a long file, and it leaves no place for warnings, since a warning must not stop the read.

My plan is to keep findings in the config itself, as a list of diagnostics. Each one holds a line (0 for the whole file), a kind (error or warning) and the sentence. `fail` will throw a private line fault that the read loop catches around `read_line`. The loop records the fault and goes on to the next line as if the bad one were absent. I could instead collect the messages and throw them all once the read is done. But then nothing reaches the warnings or the windows that are fine, and a later check of backgrounds and modules needs the parsed windows anyway. A `describe(path, diagnostic)` function builds the text, now "panel.cfg:3: error: …", or "panel.cfg: error: …" with no line. Every expected string in the fault table gains the kind, so each one has to be updated.

Carrying on after a fault raises questions about what state it leaves behind. An unclosed section name must not let its keys fall into the section before it, so the reader treats the lines after it as an unknown section until the next header. A window given twice must not merge its keys into the first one; `position=99` after the duplicate header should produce no second error. A bad size_mm height must leave no width set, so that a corrected size_mm on the next line does not count as a repeat. The same holds for a bad position, a bad visible value and an empty file=. The "no window" error should appear only when no other fault could have hidden the window. Diagnostics are stable-sorted by line, which puts the ident warning in its place even though it is found after the read. Module names containing /, \ or .. are refused with a sentence saying that a gauge line names a module in the gauges folder.

Layout warnings are a separate step, because they need the background's pixel size and each gauge's size from its module. They take a window, its space and the placed gauges, and they report several cases. A gauge may lie wholly outside the window or reach past some of its edges, and the warning names those edges. When a gauge's size is unknown, only its starting point is judged. A gauge may overlap earlier ones; the warning names the first by line and counts the others, and a gauge of unknown size overlaps nothing. A window's size_mm may have a different shape from its bitmap, with 1 percent tolerated, and that warning gives pixels per unit across and down.

For the code page, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should come out as "\x81"-style escapes rather than C1 controls. That keeps invisible control characters out of the sentences.

Callers that relied on the throw probably need a look, since a faulty file now parses without throwing. The tests should pin down several things: good files produce no diagnostics, each single fault gives exactly one line, several faults appear in line order, a good gauge after a bad one is still kept, every layout case is covered, and the byte escapes are right.